The pack200 unit tests carry their own private helper that splits log text into lines and strips the "[s:ms] " time prefix. The shared launcher-run testing helpers already do the same job. Two copies of this parsing can drift apart, and a fix to one will not reach the other. The tests should use the shared helper. The shared helper also has to cope with text read straight from disk, where lines still end in CRLF, so that matches against exact log lines and recorded runs keep working.

The test file has a local `lines` function. It walks the text, splits it on '\n', drops a trailing '\r', and erases everything up to and including the first "] " when a line starts with '['. `recordedRuns` uses it to read the fake unpack200 run file. Several tests also call it on a slice of the diagnostic log before counting exact lines with `countLines`: the restore-in-order test, the existing-jar test, the failed-tool test and the missing-pack test.

The testing library behind `testing/launcher_run.h` already provides `logLinesWithoutTime`, which is documented as removing the "[s:ms] " prefix. I want the unit tests to use that one function so there is a single place that knows the log line format. The obstacle is that the shared version reads lines with `std::getline`, so a '\r' left by CRLF endings on disk stays at the end of each line. The local helper strips it. Without that step, exact-equality checks such as "Unpacking JRE done" against a count of one would fail. The fix is to pop a trailing '\r' inside `logLinesWithoutTime` before the prefix check, and to say in the header comment that carriage returns are removed too.

I could instead keep the local function, or have the tests strip '\r' after calling the shared helper. Both keep a second copy of the parsing alive, which is what I want to get rid of. Putting the CR handling in the shared function also helps any existing caller that reads a log from disk. For callers whose text has no '\r', the extra check does nothing.

The two functions differ slightly. The shared one strips the prefix only when the line is longer than 4 characters and starts with '['. The local one had no length limit. Log lines that matter here have a real time prefix, so this should not change any result. I also need to check how the last line is handled. The local loop stops once its start position reaches the end of the text, so a trailing newline gives no empty final element. `getline` behaves the same way. `recordedRuns` already skips empty lines, so blank lines in the run file are dropped either way. Probably any text with an empty last line gives the same output from both.

Adding the include for `testing/launcher_run.h` is the only other edit this file needs. `countLines` and `splitRun` stay as they are. I should check that the unit test target links against whatever library provides `logLinesWithoutTime`, because the build may not already do so. I should also check whether other test files have their own copies of this splitting and could switch the same way.

The existing pack200 tests already cover the behaviour. They count exact lines such as "waiting for unpack200 to finish" three times, "checking <home>\lib\rt.jar" once, "ERROR: unpack200 failed (exit 3)" once, and "pack path doesn't exists" once. They only pass if both the prefix and the '\r' are removed. If the shared library has its own tests, a case feeding it "[1:2] text\r\n" and expecting "text" would pin down the new carriage-return handling directly.